The fault-injection tests for the installer cut a run at many points and check that a rerun leaves the file system exactly as expected. A cut that lands while the post-install batch file is running leaves that batch's private folder behind in the user's temp directory, because the interpreter needs the file to stay while it reads it. The comparison then fails. These leftovers are known and expected. They should be counted and reported rather than failing the test, and any other unexpected difference should still be caught.

Today the comparison step builds a textual difference of the file system. It already strips one known leftover, the empty folders that reruns can leave, counts them in empty_folders_, and then expects the remaining difference to be empty. A cut during the post-install batch adds lines under the temp folder: a "+ " entry for a private folder whose name starts with "qkt", and possibly the batch file inside it. Nothing removes those lines, so EXPECT_EQ(difference, L"") fails for a leftover we cannot avoid.

I want a second filter that runs right after the empty-folder removal. It scans the difference for lines that begin with "+ " followed by the lowercased TempFolder() and "\qkt". It removes a line only if it is a folder entry (it ends in a backslash) or names the setupbat file. Other lines under that prefix stay, so an unrelated file left there still fails the test. I match only added lines under the exact temp prefix, which keeps the filter narrow. Lowercasing the temp path through Lower matches how the difference is probably already normalised, but I still need to check that. When a line does not match, I advance past it rather than erasing it, so the loop cannot spin. For the last line with no trailing newline, end is npos, and substr and erase both clamp, so that case is handled.

The count goes into a new batch_leftovers_ member, set to zero like empty_folders_, and Report prints it next to the empty-folder count. That way a run shows how often the case happened, and the survival check in Report stays the same. A test should show that temp leftovers are absorbed while any other stray file still causes a failure.